After a job transcodes a source, the converter looks at the source again and marks the job as failed if the file got smaller while it was being read. That check goes by name only. If the original file is replaced under the same name during the job, for example by a rename, the check compares the new file's size with the old one's and can fail a good conversion. The shrink check should apply only when each name still leads to the same file the job opened.

Right now `look_at` stats a path and returns whether it exists, whether it is a regular file, its size and an error code. The `JobSpec` overload walks the first part and the further parts, adds up their sizes, and stops at the first part that is missing or not regular. After `transcode`, `convert` calls `look_at(spec)` again and notes `ENODATA` at `read_input` when `after.size < source.size`. Only the sizes are compared. A name that now points to a different inode, because the original was renamed away and something else took its place, can raise that error even though the job read the whole original through its own descriptors.

I'll have `Source` keep the identity of each file: a vector of (`st_dev`, `st_ino`) pairs, one per name, filled in from the stat. The part loop appends each part's pair. The check then needs the vectors to be equal as well as the size to have dropped. I could compare only the first part's identity, but replacing any one part can change the total, so every part counts. Adding the field means the brace initialisers in `look_at` each get an extra member, an empty vector on the failure path. If a part goes missing afterwards, the part loop returns that missing part's result, so `after.exists` is false and the check is skipped, as it is today.

Tests should cover three cases. A source truncated in place should still fail with `read_input`. A source replaced by a smaller file through rename should not fail on size. In a multi-part source, replacing only a later part should also skip the shrink error.